This test file defines its own helpers for building second-based time ranges, reading ffprobe numbers and frame-rate fractions, and running an export while recording progress and probing the result. New tests for frame-rate handling (NTSC, PAL, variable-rate, AVI with a repeated frame) need the same helpers. The helpers should live in one shared place so every test file uses the same behaviour instead of keeping its own copy.

Right now this file has private versions of `seconds`, `number`, `rate`, the `Exported` struct and `exportMovie`. `exportMovie` builds an `AssetExportSession` from a test movie, calls `configureForService`, sets `includeAudio`, attaches a `ProgressRecorder`, waits for the export, and probes the output if the file exists. I'm adding more test movies (ntsc30, pal, variableRate, aviRepeatFrame) and a frame-timing probe in the shared test support code. The tests that use them will need these same helpers, so copying them into another test file would leave two versions that can drift apart. I'll move them into the `test` namespace next to `exportAndWait` and `probe`, and have this file pull them in with using-declarations. The existing tests then keep calling the unqualified names unchanged.

The shared `exportMovie` takes the range by const reference. `includeAudio` has no default in the definition, so the header declaration probably needs to keep the `= true` default, or current callers that leave it out will stop compiling. `Exported` also has to be declared in the header with the same fields (file, outcome, progress, progressOnMainThread, probed). The shared `rate` must keep treating a zero denominator as 0. The existing tests should pass unchanged, which shows the moved helpers behave the same as before.